When the directory dialog opens at a directory deep in a long listing, such as the working directory whose parent holds dozens of subdirectories, the tree often ends up at the top of the drive rather than at the selected directory. The selection is correct, but the user cannot see it and has to scroll to find it. The dialog should show the directory it selects, preferably near the middle of the view, once the tree has finished reading the file system. It should not take the view back if the user picks another directory meanwhile.

Today selectDirectory sets the current index on the tree view, expands it and calls scrollTo once. The model reads and sorts directories in the background. When rows arrive, or the layout changes above the selected entry, that entry moves down and out of the viewport, and nothing scrolls to it again. So the single scrollTo at selection time is right only briefly.

My plan is to remember the path the program selected and re-scroll after the model settles. I'll connect directoryLoaded, rowsInserted and layoutChanged to a small lambda. The lambda schedules one deferred call through QTimer::singleShot(0), guarded by a pending flag, so a burst of inserts queues only one scroll and the view has laid out the new rows before it runs. I'll use PositionAtCenter both at selection time and afterwards, so the entry doesn't sit at the very edge. I'm storing the path and not a QModelIndex, because indexes can shift while sorting. On each deferred call I compare model_->filePath(currentIndex()) with the stored path. If the current index is invalid or differs, the user has taken over, so I clear the target and stop following. An empty target means no program selection is active, and the signals then do nothing. The header gains keepSelectionInSight, target_ and scrollPending_.

A test should create many sibling directories, for example sixty, make one near the end the working directory, and show the dialog. It should then wait for the model to load and a little longer, and check that the current index's visual rect intersects the viewport.